Fix-its explain what they change in the record only in prose, such as "its lines are read into …" or "… keeps the value of the line above". The code that judges them cannot read that prose. To stay safe, "fix all" checks the whole text again for each fix-it whenever a round's fix-its together make things worse, and on big files it just stops. I want every fix-it that changes what is read to also say, in a form the judging code can use, which camera fields, control fields or parameter entries it touches. Then a round can be checked once and fixed whole.

Right now `fix_all` in this file runs up to four rounds. Each round tallies the diagnostics by name, makes every wanted fix group at once, and compares the result with the tally from the first round using `no_worse`. If the combined result draws a kind of diagnostic that was not there before, or more errors, and there are more fixes than `budget / (now.size() + 1)` allows, `fix_all` stops. If it is worse but within that count, the fixes are retried one at a time from the last one, and the whole text is checked after each. The run code has its own per-line `reading` and `adds_nothing` logic to do the same job more precisely. So there are two judges, and both need a full check for every candidate.

The root problem is that a `raw_fix` has no record of what it does to the parsed record, only the `change` sentence. Without that, the only way to tell whether two fix-its clash is to apply them and check the text again. I want each fix-it to carry record changes, so the judging rule can compare them directly. Then a round checks the text once, applies the fix-its together, and only splits them into smaller groups when they break the rule, dropping the later of two that clash. That judging moves out of this file into the fix-judging code. So `tally`, `no_worse` and this `fix_all` go, and the header comment on `fix_all` is rewritten to match. The run code also stops keeping its own reading logic, and `placed_fix` has to copy `record` across into the `fix_it`.

For unindenting, the line that currently continues the key above stops doing so. That key changes value, so I record it as a non-adding change. If the freed line names a key of its own in that section, it now sets that key, so I add a second change with `added` true. To find that own key I take the text after leading spaces and tabs, end the name at the first space, tab, `=` or `:`, and look it up in the camera, control or parameter key table depending on the section. A blank pair gives null. The signature then takes `key_row` values instead of the continued key's name, so callers have to pass the section code and both rows.

A key's change depends on its target. An entry key changes the parameters: either an added entry or changed values, with type `section | key.code`. A camera or control key sets field bits for its member, two bits wide when the value form is a pair and one otherwise.

For a section rename, the lines move into the renamed section. The change depends on that section's kind. A camera section touches all camera members. A control section marks control as added. Anything else is a whole parameter section of that code. An unknown name gives an empty change. I work this out from the corrected section name, before the replacement is cut down to the bare header text. The header promises that groups joined by "||" are handled; whether looking up the whole joined name in `section_codes` resolves those still needs a look.

Tests should pin down a few things. An unindent fix records the continued key's change plus the own key's change only when the freed line has a key. A pair-form key gets two field bits. A rename into camera, control or a parameter section yields the matching change. An unknown section yields nothing. Finally, `fix_all` still reaches the same fixed text on inputs where fix-its conflict, and it does not give up on large texts.